The world-frame benchmark reports how many draws each world's frame issues and how long they take, but it cannot say what those draws are. When one world issues far more draws than another, there is no way to tell from its output whether the cost comes from repeated meshes, text glyphs or arrays streamed each frame. I want an opt-in `--breakdown` option that, after each world's summary line, lists what the frame's draws draw, most frequent first, with draw and vertex counts. That shows where batching or other rendering work would actually pay off.

Today RunWorld turns on the graphics trace, steps one frame and counts the entries in Gfx_Trace() whose kind is GfxTraceKind::Draw. It then turns the trace off and goes on to time the game's render against a bare replay. Each GfxTraceEntry already holds enough to identify a draw: its vertices pointer, its vertexCount, and a vertexCopy that is filled when the array was streamed for that frame. Nothing groups the entries, though, so the summary line gives only a total.

To name a draw, I map known vertex pointers to labels. Every entry in Mesh_Registry() carries its vertices pointer and the name of its builder, and every entry in g_glyphTable carries its vertices pointer, which I label simply "glyph". A draw whose pointer matches neither is counted as "other static array". I test the non-empty vertexCopy first, so a streamed draw is always labelled "array filled for the frame". A per-frame array has no stable identity worth naming, and its pointer should not be matched against static tables. Keying on pointers is cheaper and more direct than fingerprinting vertex contents. It relies on registry meshes and glyphs being drawn straight from their own arrays, which I believe is the case but should confirm.

There are edge cases. If two registry entries share a vertices pointer, or a glyph shares one with a mesh, the later insertion wins in the map and the draw gets only one label. That is acceptable for a diagnostic, but the label could mislead. Rows are sorted by draw count with std::sort, which is not stable, so rows with equal counts may print in any order. Vertex totals are kept in a long, because a busy frame's sum could be large.

On timing: the replay machinery probably reuses or clears the trace afterward, so I copy Gfx_Trace() into a local vector right after the draws are counted and before Gfx_TraceEnable(false). I copy only when the option is on, so normal runs don't pay for holding the entries. The breakdown prints right after the existing summary line and before fflush, so each world's rows sit under its own numbers. The timings are taken as before; printing happens after them.

Several other things need updating. Options gets a flag, main parses the new switch, and the usage message and the header comment both mention it, along with a line saying what it prints. The file needs the headers for the glyph table and the mesh registry. I should also check that <map> and <algorithm> are already included for std::map and std::sort. Other render paths are moving toward rendering groups of objects in one call, and this listing is probably what shows whether such changes reduce the draws they target.

Nothing asserts on this tool's output, but one check is worth making by hand or in a small test: the draw counts across all breakdown rows must sum to the draws figure on the summary line, since both come from the same Draw entries of the same frame. The labels should also resolve, so that a world built mostly from registry meshes does not show almost everything as "other static array".